Callers can only ask which part of a window's whole visible area is uncovered. There is no way to ask which part of a given rectangle is still uncovered for a given window handle. Windows above it in the stack, and other processes' panel windows that lie above it, should cover that part. This matters for painting or reporting exposed parts of an arbitrary area, such as a dirty rectangle.

Today VisibleRegion takes a Window& and, by the end, has subtracted the clipped rects of shown windows above it that are not its descendants. After that it subtracts the rects of panel::Others() entries whose key is greater than its top-level's key. I want the same covering logic applied to any caller-supplied RECT, and reachable by HWND, so it can be declared in a new header, user/uncovered.h. The function takes the system mutex itself and looks the window up with s.Find. VisibleRegion already works on a Window& and is probably called with the lock held, so I write a separate entry point rather than widen it.

For edge cases, an empty area returns an empty region right away. An unknown handle returns the whole area unchanged, since nothing is known to cover it. If the window is not in Stack(s), the loop starts at end() and skips local windows. Descendants are never subtracted. The loop stops once the region is empty. Tests should pin down overlap by a higher sibling, a child that does not cover, higher-keyed panel entries, an empty RECT, and a stale HWND.